The transport's header comment and the comment in Restart explain seeding by pointing at `vorlume-cli render --seed`. That makes the design sound borrowed from the CLI. The comments should say directly that the C random generator is seeded with the transport's own seed at every restart, and that this is why seeking lands on the same particles as playing there.

Today the header comment says the random generator is "seeded by the seed at every restart (as `render --seed` seeds it)". The comment in CTransport::Restart, just before std::srand(m_seed), calls this "the seeding of `vorlume-cli render --seed`". Both explain the behaviour by analogy with the CLI flag rather than stating it. "The seed" never says whose seed, and the reason the seeding matters is only implied. That reason is that a seek restarts and replays steps, so it has to reproduce what playing produced.

I want both comments to state the fact plainly. The C random generator is seeded with the transport's seed at every restart, so the same steps draw the same numbers and a seek reaches the same picture as playing. The render --fps link in the header describes frame timing and stays as it is. This is a comment-only change, so behaviour does not change. An existing or new test could still check that a seek to a time gives the same particles as playing to it.